Today every turtle drawing step bumps the picture's change count, even when no pixel changes. A hidden turtle turning, or moving with its pen up, still tells the display there is something new to show. This causes needless redraws, and it makes the count useless for telling whether the picture changed. Only steps that may alter pixels should count.

At present PictureStep holds the picture's mutex for one interpreter drawing step, and its destructor always does a relaxed fetch_add on picture.changes. So every step counts as a change, whatever it did. The display reads changes without the lock to decide whether to redraw, and a loop of hidden-turtle turns or pen-up moves keeps it redrawing an unchanged bitmap. The simplest fix that fits the RAII shape is to let the step opt out. I plan to add a NothingDrawn() call that clears a counted_ flag, and have the destructor skip the increment when that flag is false. Keeping the counter in the destructor means every exit path stays counted by default.

The caller decides when nothing is drawn. For turns, that is a hidden turtle whose cursor is not on the bitmap. Moves and setxy's line also need the pen up. The first setxy step draws no line yet, so it opts out when the turtle is unseen, without checking the pen. A test should check that ht followed by turns and pen-up moves leaves both the count and the pixels alone, while pen-down moves and a shown turtle still count.